When the cloud service cannot store a change because its disk is full, the service refuses it with HTTP 507 and a "server_save_failed" reason, and nothing changes on its side. The print-cloud screen tests do not cover this case. They do not check that the person is told the service's own reason rather than "server unreachable". They do not check that a refused printer registration leaves the add dialog open for another try. They do not check that a refused job command leaves the job as it was. These checks are wanted so that a full disk on the service reads correctly and can be retried.

Today the end-to-end test in PrintCloudTest registers a printer through the add dialog and expects a single submit to grow the list to five printers and close the dialog. TheOpenJobListFollowsThePrinter pauses a job and then follows the service's own changes. Neither test makes the service fail to store anything. At the end of the first test, a loop requires every recorded request to have an empty `problem`. The service can now have its next save fail at a chosen step through `injectSaveFault`. A save failed that way is answered 507 with `server_save_failed`, and its request record says what failed. That record would break the loop as it stands.

For registration, I fill in the code and name, inject a fault at the Rename step, and submit. I then wait until the dialog's `tipText` reads `lookupWord("server_save_failed")`, and check that `AddPrinterDlg` is still the same child. After that I submit again without touching the fields. The fault is injected with its default count, which by the header's description fails only the next save, so the second submit should go through. The existing checks, five printers and the dialog gone, then apply unchanged. For the job command, I inject a Write fault and clear `messages`. I send Resume for J1 on QV0002 and expect the last message to be the tip title, a slash, the save-failed word, then a newline and "error:507". That format tells the person it is the service's fault, with the status, and not an unreachable server. I also check `stateJson()` to confirm that J1 is still recorded as paused, since a refused change must change nothing. Using Rename in one case and Write in the other touches two different steps of the save without adding more tests.

In the final loop I skip only the records whose `httpStatus` is 507. I prefer this to dropping the loop or clearing the record list, because every other request should still be sound. A 507 record is exactly the one the service marks with its reason.

What still needs a look: whether the client code already maps a 507 answer to `server_save_failed`, and in which message form. If it does not, the client's error handling has to change so these expectations hold. The word also has to exist in the lookup table. The upload path gets a matching check elsewhere, and the service's own disk-failure behaviour is pinned by its own test, so this file only needs to fix what the screen shows and that a retry works.